The plot and everything that works on it (the data sets, the loaded-file and export actions, the undo history, and the "exchange running" state that locks edits during a module download) currently belong to the Data page. The main window, the connection controller and the tests all have to reach through that page widget to load a file, read the plot or pause editing. That coupling should go. The plot state and its actions should be reachable from the main window on their own, separate from any page. Page widgets should only be needed for what is really on screen, and every menu behaviour should stay exactly as it is now.

Right now MainWindow owns the plot data and the print settings and passes them into the DataPage constructor. The DataPage builds and owns the data-file actions, the output actions, the editor, the flights table model and the exchange-running flag. Because of that, anything outside the page has to go through it. The menus tests call window->dataPage->files().loadFiles(...), window->dataPage->output().legend() and window->dataPage->setExchangeRunning(true), and they read plot contents through window->plot(). The page members are public fields so that this reaching-in works.

The real problem is ownership. The connection controller has to stop edits during a download and hand over downloaded sets. The recent-files menu has to hear when a file is used. The Logbook opens flights the same way Load does. None of these is about the Data page as a widget, but all of them depend on it. My plan is to lift that state into a plot session object that the main window creates first and owns. The DataPage receives it by reference, and so does the ConnectionController. The window hands it out through a session() accessor. The page pointers become private m_-prefixed members. Tests that really need a page's widgets get it through a typed pageOf<T>(*window) lookup, which the shared test harness probably needs to gain.

I could keep the DataPage as owner and just add forwarding accessors on the window. That keeps the lifetime of the plot tied to a tab widget, though, and the controllers still need the page header. I could also put the state directly on MainWindow, but that bloats the window and leaves DataPage with nothing to take by reference. A separate QObject that the window owns and the page only borrows is the cleanest split. It also lets page tests build a session without a window, which the flights tests already take advantage of (session.flights(), session.editor(), session.notifyChanged()).

In this test file the changes are mechanical but need care. DataFileActions and OutputActions now come from the session headers instead of the controllers folder. Every plot read becomes session().plot(). File loads, folder setting and exports go through session().files() and session().output(). The exchange flag is toggled on the session, so the Undo action has to watch the session's flag and no longer the page's. The one thing that stays with the page is the plot box: whether the legend is visible on screen is a widget property. So that check uses pageOf<DataPage>(*window)->plotBox()->legendShown(), while the "legend in output" flag is session state.

Some edge cases have to survive the move. Undo must turn off while an exchange runs and turn back on afterwards, and undoing a crop must bring the points back. Loading first, second, first must still give exactly two recent entries with the newest first, because the window now hears fileUsed from the session's file actions. A recent file that has disappeared must still report "Unable to open" and leave the number of sets unchanged. Setting a load folder that does not exist must leave the remembered folder alone.

The tests should pin down all of those behaviours. They should also check that settings saved through the session come back after a restart: the load folder, the save folder, the export folder, and both legend toggles. That shows the session is built and read back the same way the page used to do it. The other window-level tests, for connect and download, make the same switch to session() and pageOf.